Generating a résumé PDF loads and prepares the bundled CJK font from scratch on every call, and nothing of that work is kept between runs. The prepared font data should be kept in the application's per-user cache folder, so that later PDF generations reuse it. If no cache location can be determined, generation should still work.

The command table's "generate_resume_pdf" entry currently passes only the filename, the content and font_path() to pdf::generate_resume_pdf. That function now also takes a font cache directory and hands it to load_font_program, so the command has to supply one. The app already has a per-user folder named by bundle_identifier for data, and I give caching its own location. That is shell::app_cache_dir, which uses an absolute $XDG_CACHE_HOME, else ~/.cache, and returns an empty path when neither can be determined. I pass its string form, and that needs includes for app_context.hpp (for bundle_identifier) and shell/paths.hpp. I do not reuse app_data_dir, because cached font streams can be thrown away and should not sit with user data.

For edge cases, a relative or empty XDG_CACHE_HOME is ignored, and an unset HOME with no XDG_CACHE_HOME gives an empty string. The font loader probably treats an empty cache dir as "do not cache", which the test helper's default of {} also relies on. Tests should pin down how the cache path is resolved, and that the embedded font is still the whole font file byte for byte, both with and without a cache.